Reading numbers in the JSON tokenizer does more work than it needs to. Every number is first scanned to find where it ends, and then handed whole to the standard conversion routine, even plain integers and short decimals such as the coordinates scene files are full of. I want common integers and short decimals read more cheaply while they are scanned. The values and their forms (unsigned, signed or floating) must stay exactly what the JSON library produces, for every length, sign and exponent, so that scene files are read the same as before.

Today `scanNumber` walks the grammar with `skipDigits`, which only advances past digits. Once the extent is known it records the text in `number`. An integral number is parsed with `std::from_chars` as signed if negative, or as unsigned otherwise, and when that fails, or the number is not integral, `std::from_chars` parses it as a double. An out-of-range result is then handled further on. So every digit is looked at twice: once to find the end and once to convert. For the short values that dominate scene files, that second pass is probably most of the cost.

I'll turn `skipDigits` into `readDigits`, which accumulates digits into a caller's `std::uint64_t` as it scans and returns how many it saw. The value wraps once there are more than nineteen digits, but the count reveals that, and nineteen digits always fit in 64 bits. The integer part, if it isn't a lone zero, and the fraction both feed the same accumulator. The fraction's length becomes a negative decimal exponent. The explicit exponent is read into its own accumulator, and I keep it only when it has at most five digits. The sign of the exponent has to be noted before the sign character is skipped. The header declaration changes to match.

For integral numbers with at most nineteen digits the answer is already in hand. A non-negative one is `Unsigned` directly. A negative one is `Integer` when the magnitude is at most 2^63, and computing `0 - digits` in unsigned arithmetic before the cast covers -2^63 as well. Anything larger still goes to the existing `from_chars` calls, so the behaviour of reading an oversized integer as a double is unchanged. `-0` lands on `Integer` zero, which is what the existing test already expects.

For decimals I'll use Clinger's fast path rather than writing a full correctly-rounded parser. Writing a full parser would mean reproducing what `from_chars` already does well, and the rare cases can simply keep going there. If the digit count is held, the exponent is held, the accumulated whole is at most 2^53, and the decimal exponent lies in [-22, 22], then both the whole and the power of ten are exact doubles. A single IEEE multiplication or division is correctly rounded, so it gives the same nearest double `from_chars` would. The powers 1e0 through 1e22 go in a small table. The sign is applied afterwards, so `-0.0` still comes out negative zero. Leading zeros of the integer part and of the fraction count toward the digit limit even though they add nothing to the value. That only makes the fast path more conservative, never wrong. This relies on doubles being evaluated at double precision, which I'd expect on the targets we build for, but it's worth keeping in mind.

Everything outside those bounds falls back unchanged: more than nineteen digits, a whole above 2^53, an exponent beyond ±22 after combining with the fraction, or an exponent written with more than five digits. The existing range and error handling after `from_chars` is untouched.

The test has to probe both sides of every limit against the library's own reading. I'll generate random decimals of one to eighteen digits with a random point position, trim leading zeros off the integer part so the text stays valid JSON, and randomise the sign. Some get an exponent between -30 and 30 in either letter case. Each is wrapped in an array and checked with `disagreement`. The fixed seed keeps any failure reproducible, and the failing text is printed. Eighteen digits crosses 2^53, and the exponent range crosses ±22 once the fraction length is added, so both fast and slow paths get exercised.